The peer's certificate is checked against the fingerprint from the answer only when the connection reports "connected". Data channel messages that arrive before then, or from a peer whose certificate does not match, can still reach the text and binary callbacks. Channels can also still report as open. After a mismatch, later connection state changes keep being reported. Nothing from the peer should reach the application until its certificate has matched. A mismatch should count as a lost peer that stays failed, with every channel reported as closed.

Today `handleConnectionState` calls `remoteCertificateMatches()` only on the transition to `State::connected`, reporting `failed` on mismatch. The text and binary handlers post their messages to our context and call `onText`/`onBinary` with no certificate check at all. So the order of GStreamer signals decides whether unverified data gets delivered. `isChannelOpen` only reads the channel's `ready-state`. A mismatched peer's channels can therefore look open, and a later state such as closed can overwrite the `failed` report.

I want one verification point that every path from the peer goes through. I'll add a `peerVerified()` helper that computes the match once and caches the result in a small enum, since it only runs in our context. On rejection it sets an atomic `rejected` flag and reports `failed`. The flag is atomic because `isChannelOpen` may be called from other threads, and it returns false once rejected. The posted message lambdas call `peerVerified()` before invoking callbacks. `handleConnectionState` uses it on `connected` and ignores every state after a rejection, so `failed` sticks. Caching also avoids hashing the certificate for every message. Calling the check directly inside each message handler would repeat that work and run it outside our context.

One edge needs a look. If a message reaches the check before the remote certificate can be read, the mismatch is permanent. That is probably impossible, because SCTP runs over DTLS, but I'll confirm it. The test harness's `live` query also moves ahead of the host-dependent commands, probably so it answers after `destroy`. Tests should pin down several things. A peer with the wrong fingerprint produces no text or binary callbacks. It reports `failed` exactly once, and no later state follows. `isChannelOpen` returns false for it. A peer with the right fingerprint still delivers its messages.